The test dialog double can't stand in for the import-file picker or the export save picker yet, so tests can't drive import or export without real dialogs. It should hand back queued file choices for these too, and record which filter each export request used.

TDialogosTeste already answers SalvaArquivo by dequeuing from arquivosEscolhidos and returning an empty QString when the queue is empty, which tests read as "the user cancelled". The dialog interface probably now has import and export pickers as well, likely with AbreImportacao taking only a parent and SalvaExportacao taking a parent, a filter and a suggested name. The double needs matching overrides or it won't compile and tests can't script those flows. I'll reuse the same queue and the same empty-on-exhaustion rule so tests keep one model of user choices in order.

For export, the filter is the part worth checking, since it decides the offered format. So I'll append each filter to a filtrosExportacao list and ignore the suggested name. That member has to be declared in the header, which still needs a look. Tests should pin both the queued path coming back and the recorded filter, plus the cancel case when the queue runs out.